The in-memory vCard reader benchmark reports only wall-clock milliseconds as the best of three runs, and derives MB/s from that. On a machine that is busy with other work, these numbers jump around from run to run. The line-counting floor pass is also so short that its figure is mostly noise. I want timings that can be compared across runs and across changes to the reader and the contact mapping. That means showing processor time next to wall time and computing throughput from processor time. The short floor pass needs to be measured reliably too.

Right now the benchmark's `Best` helper runs a lambda three times, times each run with `CStopwatch`, and keeps the smallest wall-clock result in milliseconds. The floor pass (`CountLines` over the whole text), the reader-only pass, and the reader-plus-`ReadContact` pass all go through it. Each result is printed with MB/s computed as megabytes times 1000 divided by that wall time. When the machine is shared, scheduling delays land directly in those figures. The floor pass finishes quickly, so one preemption can distort it badly, and dividing by a tiny wall time inflates the MB/s column.

The benchmark is single-threaded, so the time this thread actually spends on the processor is the steadier measure. On Windows, `GetThreadTimes` gives kernel and user time as FILETIMEs in 100-nanosecond units. I add them and divide by 1e4 to get milliseconds. I prefer thread time to process time because it ignores anything else the process does. Wall time should stay in the report as well, because a gap between the two is itself useful information. `Best` will therefore return both minimums, each taken independently over the three runs.

The processor clock ticks coarsely, much more coarsely than the stopwatch. A pass as short as the floor could read zero or a single tick. To handle that, `Best` takes a repeat count. Within each run it calls the work that many times and divides both measurements by the count. I give the floor 30 repeats and leave the longer passes at 1. `CountLines` assigns `lines` on every call, so repeating it leaves the count unchanged. The other passes reset their counters in the loop header, so repeating them would be harmless too.

The throughput division needs a guard. Even after repeating, processor time could come out as zero. I clamp the divisor to at least 0.1 ms so the output never shows infinity. The three printf lines had the same format, and it now gains a column, so I move it into one `Row` helper. I narrow the pass-name column so wall ms, cpu ms, MB/s and count still fit. The header line should say that MB/s is measured against processor time, so nobody reads it as wall throughput.

Nothing outside this benchmark depends on `Best`, as far as I can tell, but the places that use it still need a check. A test for this is mostly a sanity check. The counts must match what they were before. Processor ms should never exceed wall ms by more than a clock tick on an idle machine. The floor's figures should no longer come out as zero or as wild outliers.